The timing tool always runs all three of its measurements: timed transfers, exchange rate and firmware transfers. When I tune the simulator's latency and care about only one figure, I still wait for every run. I want to name one or more figures on the command line and get just those, with the full set when nothing is named.

Right now main takes no arguments. After starting the K417Simulator and pointing port 1 at its slave path, it calls TimedTransfers, ExchangeRate and FirmwareTransfers one after another, every time. I am reworking the simulator's wake-up path: input is answered at once, and the answer is held with a spin before its deadline. To judge that work I want to rerun a single figure quickly, so main needs argc and argv, and a small helper that decides whether a figure was asked for.

The helper returns true when no arguments are given, which keeps the current behaviour. Otherwise it matches each argument as a prefix of the figure name. That lets "fw" fail but "firm" pick firmware, and several names can be given together. An empty argument matches everything, which is harmless. Setup and the app still happen unconditionally. A test should check that no arguments runs all three figures and that a prefix selects just one.